Schedule results files always write numbers with a decimal point. When the input file uses decimal commas, users in comma locales get results whose utilisations and node coordinates their spreadsheet misreads or shows as text. The numbers in the results lines should follow the input's decimal mark. The verdict texts such as "n.d." stay as they are.

Right now appendScheduleNodes writes each node's N and M with appendFixedThreeDecimals. appendScheduleResultsLine writes the utilisation and the exact utilisation through valueOrNotDeterminable with generalNumber, which is "%.10Lg" in the C locale. So a point is hard-wired into every number. I'll give both functions a decimalMark parameter that defaults to '.', so existing callers keep their output. In the nodes function I remember where the appended text starts and, only when the mark isn't a point, rewrite that tail with a helper that swaps '.' for the mark. The texts have no grouping, so a plain character swap is enough. For the utilisation I replace the valueOrNotDeterminable call with a small lambda. It converts the number text and leaves "n.d." alone, which matters because that text contains dots.

The row checker has to pass its mark into appendScheduleNodes, because nodesText is built there and the results line copies it as it is. The header comments need to mention the mark. A test should use ',' and check the utilisation, the node texts (including a rounded one like 0,063) and that the n.d. verdicts keep their dots.